When a starter names the program separately and passes only the switches, such as "-setup -s", the uninstaller skips the first word as if it were the program's path. It then sees only "-s" and performs a silent removal instead of the requested setup. Any spelling of a setup should run a setup, never a removal. This includes switches given without the program path in front, quoted or unquoted, and in either order.

Today `ProgramPathEnd` always skips the first argument. A quoted one is skipped up to its closing quote. An unquoted one is skipped up to the shortest blank-ended prefix that names this program, or to the first blank when no prefix does. That fallback treats "-setup" as a path the starter chose, so "-setup -s" leaves only "-s", which is a removal. I could stop skipping altogether, but the first argument really is the path in most launches, including unquoted paths with blanks such as "D:\x -setup\Zelvox\uninstall.exe" and starters like "other.exe -s". Instead, a first argument is kept as a switch only when it begins with '-' or '/' and does not name the program. The quoted case needs the same test, so I'm factoring the spelling comparison into a helper that both paths use.

Some edge cases to keep: "\"-setup -s\"" stays one argument and becomes a plain setup. "/S" alone is still a removal, because it is now parsed as a switch. An empty line is still a removal. The parser test gets renamed and its expectations updated. A job test should run uninstall.exe with "-setup -s" and with a nonempty Uninstall.lst, then check the registry and files of a default setup.